The program has no notion of alarms. When a vessel's state goes wrong, nothing is raised, nothing is shown on its panel's status bar, and no external command is run. Operators need alarms checked on every regulation cycle, shown per vessel, and reported at headless start.

Today RegulationCycle bumps TwoSecondTicks, runs ProcessTick on every process, then writes twice the tick count into each panel's StatusText and calls PanelStateChanged. Nothing inspects the processes afterwards for alarm conditions. The form now owns a TAlarms list and passes it into TCycleContext. So the cycle is the natural place to evaluate alarms once per two-second tick, across all of c.Processes together rather than per process, because an alarm can belong to a vessel or to the whole program. I evaluate after all ProcessTick calls, so alarms see this tick's values. I also evaluate before the panel loop, so the AlarmText, AlarmDetails and AlarmColor fields in the panel state are probably filled before PanelStateChanged fires.

Bare tests may build a context without an alarm list, so I guard on c.Alarms being null and skip evaluation then. The cycle header needs process/Alarms.h. A test should pin down three things. Alarms evaluate after the ticks. They evaluate before the panels are notified. A null Alarms leaves the cycle's existing behaviour intact.